The x87-tuned implementation family currently replaces only KMMatrixMultiply. Every other slot still uses the reference code. That includes KMMatrixMultiplyTranspose and KMVec3Normalize, whose results on that processor family come out differently: extended-precision accumulation, a table-driven reciprocal square root, and a shortcut that leaves an already-unit vector untouched. The x87 set should also cover these two operations and reproduce that behaviour bit for bit. It must still honour the usual contract, where the output may share storage with any input and the returned pointer is the output. Without this, the family's results diverge from what it is meant to emulate.

Today InstallX87TunedSet registers only x87::KMMatrixMultiply. I'm adding the multiply-transpose and the 3-vector normalize next to it and registering both slots. For the transpose I reuse the pattern the existing multiply probably uses. Each entry is the PairedSum of a row of m1 and a column of m2, held in Working precision, and it is written to position (j, i) instead of (i, j). That transposed write is why I can't compute in place when out aliases m1 or m2: writing column i would clobber elements that later iterations still read. So any aliased output goes through a local KMMATRIX, which is copied out at the end. A non-aliased output is written directly.

For normalize I first read x, y and z into Working locals, so out == v is harmless. A squared length whose bits are exactly zero gives a zero vector. Next, if the squared length is within kUnitLengthSlackBits of one, the input is returned unchanged. I compare the bits of (length_sq − 1) with the sign bit cleared, as signed integers. NaN patterns sit above the infinity pattern, so they never count as "unit". Everything else goes through ReciprocalSqrtLookup, including subnormal, infinite and NaN squared lengths, so they follow the table instead of a special path. I still need to check that ReciprocalSqrtLookup and kUnitLengthSlackBits exist with the signatures I assume.

Tests should pin down several cases. The transpose must match for out == m1, out == m2 and both aliased at once. Normalize must return the zero vector for zero input and keep a near-unit vector's exact bits. It must propagate NaN input through the table path, and it must return out in every case. The conformance harness already generates aliased variants. Its check that documented differences only name replaced slots, and the x87 conformance entry, probably need revisiting now that this family replaces more slots.